Every place in the program that cuts a path into directory and name does it its own way. Win32 alone has several hand-rolled copies that disagree: a bare name gives "." in one and "" in another, and a drive root keeps its separator in some but not all. The question "which directory does this possibly linked path really land in" also sits on the spool-files interface, away from the file-system interface that code otherwise uses. I want one consistent path rule per platform, and one place to ask where a linked file's directory is.

Today this header declares a free DirectoryOfTarget, a free SplitPath and the PathParts struct. FileSystem::Split just forwards to SplitPath. On Win32, DirectoryOfTarget returns "." for a bare name and never keeps a root separator. SplitPath returns "" for a bare name and keeps "C:\". ExecutableDirectory and RenameInPlace each search for the last separator again. On POSIX, GiveToDirectoryOwner and FinalPath cut on '/' with rfind. GiveToDirectoryOwner keeps the trailing slash. DirectoryOfTarget lives on SpoolFiles, so it reaches the system by a different route than FileSystem does. The root cause is that no single rule for a platform's path syntax exists, so every caller makes its own.

I'll include platform/path.h, which holds one syntax object per platform and PathParts, and remove SplitPath and the free DirectoryOfTarget from this header. DirectoryOfTarget becomes a virtual on FileSystem, and its comment ties it to the same link-following rule the program's writes use, following every hop to the last target. On POSIX that rule is probably FinalPath's, so the new implementation should end in its directory. I still need to check the old POSIX body for loop handling: a loop should give the path's own directory rather than throw as FinalPath does. Win32 returns the path's own directory, and the fake uses the POSIX syntax directly.

Everything that called SpoolFiles::DirectoryOfTarget, including the fakes and the spool code, has to move to FileSystem. Tests should pin down these cases: a bare name, a root path ("/" and "C:\"), a trailing separator, a chain of links ending at a missing target, a relative link target, and a link loop. The Win32 ExecutableDirectory and RenameInPlace results should stay as before.